The settings test for a missing settings file only checks that English and Chinese are listed. It should confirm that the copied file lists every shipped language file and that edition 0 still offers just English and Chinese, starting in English. This keeps language offering and file listing from silently drifting.

The test copies config.xml from the program folder when the settings file is missing. It then compares languageFiles() to exactly ENU.xml and CHS.xml. That is only true while the shipped file lists those two. An installed program lists every shipped language file, and the preview tool now needs that full list to start in a file such as GER_61.xml. So the exact two-item comparison is the wrong expectation. It would fail or mislead once more files are shipped.

I compare languageFiles() against the list read from the program folder's config.xml by the shared test helper, in its order. The test still pins that the first two entries are ENU.xml and CHS.xml. I also assert that offeredLanguages() is positions 0 and 1 for edition 0, and that currentLanguageFile() is ENU.xml. Hardcoding the full list here would duplicate the shipped file and break with each language added, so reading it from the file is better.